The voice watcher hands files over to the serif window as soon as its settle delay passes. It does this even when the file is still being written, for example a ".wav" that the recording tool has not finished. When a text-and-voice pair cannot be copied into the project, nothing tries it again until some new change happens in the folder. When the watched folder disappears, watching silently stops. The watcher should wait for files to finish, retry refused pairs on its own, and pick a vanished folder up again when it returns. The window should show the user why files are waiting.

Right now a watcher entry turns each folder-watch report into a settle timer. On the tick it hands every file in its change order to OnDetectedFiles. Files the handler keeps stay in the order and are offered again only at the next tick. A kept answer that grows asks for one more tick, so a quiet folder never loops. Nothing checks whether a file is still growing. Nothing brings back a pair that was handed back because the copy failed, unless another report arrives. A folder that goes away just stops producing reports, and the window only ever shows "解析中" or nothing.

I want a file handed over only once it has settled. That means its size and last-write time match the previous look, which is either the report that named it or the last tick. I will keep that look per path in a hash of TSerifFileLook and compare it through a Settled helper, which also records the new look. A ".wav" also has to be whole according to its own header sizes, because a writer can pause long enough for size and time to hold still mid-file. An unsettled file must not block the others. It stays in the order while the rest go out. I considered simply lengthening the settle interval, but that delays everything and still guesses wrong with slow writers.

For the re-looks I am adding a second timer, FRetryTimer, with a fixed RetryInterval of 1000. It runs only while something waits for its writer or for a refused copy. That keeps the promise that a quiet folder, or one whose file just waits for a partner, comes to rest with both timers idle. A refused pair is offered again with the next batch or after the retry delay, whichever comes first. A missing folder is also waited for and re-watched when it is back; how that check is scheduled still needs a look. The three conditions are kept as flags and combined into TSerifWaitReason, ordered so the most pressing reason compares highest. Then the list can report the maximum over its entries. OnWaitReason fires only when the reason actually changes, through SetWaitState, so the window does not flicker. The list gains the same event and repeats it with ListSender.

Outside this header, the form wires OnWaitReason. It shows SerifWaitText of the list's reason when waiting and after a batch, instead of clearing the text. It also stops the watchers when it closes for good. A file waiting for its partner is not a fault and must stay at swrNone.

The tests should stop relying on fixed sleeps. They can check that both timers are idle, or write a marker file and wait for it to be handed over, which proves that nothing earlier is still pending. They should pin down several things: a file written in steps arrives once; a kept partner-less file leaves the entry idle with swrNone; a growing or truncated ".wav" waits and then arrives; and a deleted then recreated folder is watched again. The reason reported should follow each of these states.